The "Re(mill) =" field in the BL Calculation dialog, and the main window's "Re mill=", "Xtru=" and "Xtrl=" fields, are judged by the toolkit's conversion of the text rather than by what was typed. An empty field or "abc" quietly becomes 0 and "1e999" becomes infinity. Recalculate then rejects "0" instead of what the user typed, and the main window accepts garbage as 0. The program should read each text as typed. It should accept usable numbers. Anything else should be refused with one message that quotes the text, says why, and leaves everything unchanged.

Today `onCmdRecalculate` in `BlCalc_2D` checks `reynoldsValue`, the double bound to the Reynolds field, and refuses it only if it is not finite or not above 0. That value is the toolkit's conversion of the text, so the check never sees what the user typed. An empty field, blanks or "abc" all arrive as 0. The message then says "Re(mill) = 0 cannot be used", which does not match what is in the field. "1e999" arrives as infinity and is refused with an equally unhelpful number. The main window's `readRealField` has the same root problem. It runs `to_double` and refuses only non-finite results, so an empty "Xtru=" is silently taken as 0 and solved.

The fix is to read `reynoldsField->getText()` directly and classify it. I want a shared reader and one message builder in a small number-text helper. That gives the dialog and `readRealField` the same wording: the label, the quoted text, "cannot be used:", then the reason, then a closing sentence that each caller supplies. For the dialog the closing sentence is "Nothing was changed.", and for the main window it is "The previous value is kept." There are four reasons: "it is empty", "it is not a number", "it is beyond the range of numbers…", and, for the Reynolds number only, "it is not above 0". A positive-only variant serves the dialog, because the main window must still take 0 and negatives. The dialog then explains what it cannot use.

I could patch the existing check by peeking at the text only when `reynoldsValue` is 0. That still loses the typed text for infinity and mixes two sources of truth. Reading the text always is simpler and honest. Two state details matter. On refusal I reset `reynoldsValue` to `state().REMILL`, because pressing Enter has already written the toolkit's 0 into it. Without the reset, the next redraw or closing the dialog would pass the bad value on. On acceptance I assign the parsed number to `reynoldsValue` after the transition check passes. That way the field, which the toolkit rewrites from the bound value, keeps showing and using it on the next Recalculate. The check on the `strValue` transition positions stays as it is.

The edge cases need exact answers. Surrounding blanks are trimmed, so " 3.5 " gives 3.5. A field of blanks alone counts as empty. "1.5x", "1e", "-", "2,5", "inf" and "nan" are not numbers; the text words must be refused even though a C parser accepts them. "1e-999" underflows and counts as beyond the range, the same as "1e999". "0", "-0" and "-1" are numbers that are not above 0. "1e-9" is accepted.

The tests pin this down. In the BL test I set the field text without notification, so the bound value still holds the old number. For accepted cases I check state, dialog, main window value, field text and every fake call, then run Recalculate again after settling, then restore. For refused cases I check the exact message prefix with the quoted text, the reason, "Nothing was changed.", no solver calls, unchanged state and main window, and `reynoldsValue` back to REMILL. One case typed with Enter checks the whole message string. The transition case has to clear `fake.calls` and set the Reynolds text to "2" instead of touching `reynoldsValue`. The window test covers the three real fields with the same table and the exact main-window message.

Alongside this, `showErrorOver` and the information box probably move to a shared message-box helper. That needs a look to confirm the caption and text still come through unchanged, since `lastError` is what the tests compare.